Reading a unit line or a reinforcement group takes the organisation tree as const, yet the units read from it hold mutable pointers to its nodes. Const access to a tree should no longer hand out writable nodes, so the read paths must be honest about needing a mutable tree.

Today UnitLookup's constructor, PlacedUnit::Read and ReinforcementGroup::Read all take a const OrgTree&. The lookup's findNode lambda calls tree.FindNode and must yield an OrgNode*, because a PlacedUnit keeps a mutable OrgNode*. That only compiles because the const tree gives back mutable nodes. OrgNode is now gaining const overloads of FindById, CollectAll and CollectLowest that yield const nodes. OrgTree::FindNode probably follows the same pattern, in which case the const path would yield const OrgNode* and the lambda would no longer fit.

I could const_cast inside the lambda, but that hides the same hole. I could make findNode return const OrgNode*, but PlacedUnit stores a mutable node, and that would spread much further. Taking OrgTree& is the smallest honest fix. The header declarations change to match, and the test fixture's Node and ReadUnit helpers stop being const because they pass m_tree through. The existing read tests should still resolve node ids, and an id that names no node should still fail the stream.